A virtual measurement channel that receives a data chunk directly from a source, with an offset near the int limit or a negative offset, can have "offset + count" wrap around. Its assembly buffers are sized by where a block ends, so a wrapped or oversized end is a real hazard. Such chunks should be refused with the usual "Cnt + Offset <= Size" report, no block should be recorded, and the channel should go on assembling normal sweeps afterwards.

The measurement channel's AddData now refuses any chunk that does not end inside the largest sweep, kMaxPointsCount. It compares by subtraction, count <= kMaxPointsCount - offset with offset >= 0, so no sum can wrap. A virtual measurement can still be fed through its CallbackData by a source that skips that check, and its assembly buffers are sized from the block's end. So the virtual side needs the same guard, asserting "Cnt + Offset <= Size" and returning before any buffer is reserved or block is recorded. It probably needs to be written the same way, because a check built on offset + count would itself overflow for offsets like INT_MAX - 1 with a count of 2.

The test should feed CallbackData directly on the S11 source of a Z11 virtual channel. The cases are: an offset of INT_MAX - 1 with a count of 2, INT_MAX with 1, a negative offset with 2, and exactly kMaxPointsCount with 1, which is one past the last valid point. For each, the assert must be seen, and afterwards the blocks list must still be empty. The channel must then stay usable: after clearing the capture, one ordinary S-parameter sweep should produce the single block {0, 1} with no assertion at all. Including limits is needed for numeric_limits.